The force extractor's Python-path code and its native fast path each keep their own copy of the same dictionary key names: nodes, edges, id, name, src_node, dest_node, meta, strength, source, target, and the empty string. The two are meant to read graph data identically, so a spelling change or a new key made in one file and not the other would quietly make the two paths disagree. I want one definition of these keys that both sides use, with no change in what either path reads or produces.

Right now the extractor file opens with a block of constinit Name values: nodes_key, edges_key, id_key, name_key, src_node_key, dest_node_key, meta_key, strength_key, source_key, target_key and empty_text. The native file opens with exactly the same eleven declarations. The extractor hands them to mapping_get, nested_get and dict_set as it walks a graph. It uses them to build node_map and adjacency, to pull the strength out of meta, and to emit source/target/strength dicts. The native snapshot passes the same names to its own lookup calls while it reads ids, names and edge ends. Both sides must agree key for key, because the native path only stands in for the Python-shaped one when it would produce the same result.

The duplication is the problem. Nothing ties the two blocks together, so an edit to one can drift from the other without any error. I'll move the eleven shared names into a new header, force/keys.hpp, inside a keys namespace with short names like keys::id and keys::dest_node. Both files include it and drop their local blocks. The extractor keeps the strings that only it needs, graph_header, start_prefix and end_prefix, because those are text formatting and not shared keys.

I could have had one file expose its names and the other include that file. That would make the native fast path depend on extractor internals, or the other way round, and neither owns these keys. A small dedicated header is the cleaner dependency. Name is constinit and holds interned text that is probably made lazily. The names need to be defined once, likely as inline variables in the header, so each translation unit sees the same object instead of its own copy inside an anonymous namespace. Two copies would still work for lookups but would waste interning. I need to check how Name handles its lazy state when two translation units share it.

The call sites change mechanically. Some functions take the Name itself, like mapping_get(node, keys::id) and nested_get's last argument. Others need a PyObject*, which means .get(), as with keys::dest_node.get() passed to build_adjacency and keys::empty_text.get() used as a default. I need to keep each existing form exactly as it is. The native helpers read_end and lookup take const Name&, and that still works with the shared objects. The same pass is also moving class setup and module state into pyhost helpers in other files. That work is separate and doesn't affect the key names.

The edge cases are all about behaviour staying identical. The empty_text default still applies when a node has no name and when node_map has no entry for an id. The "" line that append_paths adds before the paths also comes from keys::empty_text. The build_graph call still swaps src_node and dest_node for the incoming adjacency, and the argument order there has to survive the rename. strength still comes out of meta with no default, so a missing strength stays None.

For tests, the existing extractor suite should pass unchanged. The most useful check is one that runs the same graphs through the native path and through a subclass that overrides an operation, forcing the Python-shaped path. It should cover nodes without names, edges whose meta has no strength, and edges missing an end id. Then it should confirm that find_paths and format_graph_data give identical output on both paths. That output parity is the thing this sharing protects.